The File menu can only print or export a PDF of the listing. Users who want to reuse the catalogue data elsewhere, such as in a spreadsheet or a script, have no way to get it out in a structured form. Add two File menu entries, "Export Catalogue..." and "Export JSON Lines...", placed next to "Export PDF...". They should export the current catalogue using the user's current options.

Today the File menu in MainWindow::createFileMenu registers "Export PDF..." through addCommand, then a separator, then Exit. The PDF export delegates to a short-lived ReportCommands object built from *this and m_options. The only outputs on offer are visual, so there is no path to the data itself. I want the new exports to follow the same pattern. I'll put the logic in a separate CatalogueExport class that takes the window and m_options, and keep two one-line slots, exportCatalogue and exportJsonLines, on MainWindow. I won't grow ReportCommands, because these exports are about serialising data, not laying out a printed report. Keeping them apart also stops that class from mixing two concerns.

The two entries go straight after the PDF item and before the separator, so all the exports sit together. I'm leaving them without shortcuts by passing an empty key sequence, since Ctrl+E is already taken and I'd rather not claim new keys. The header needs the two slot declarations, and the source file needs the include for catalogueexport.h. A test should check that both actions exist under the File menu with their object names. It should also check that each one runs the matching CatalogueExport method with the current options, and that the existing PDF and Exit actions are unchanged.